Several sources, this GUI test among them, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated layout noise in their work. The tree should match the formatter's output exactly, with no change in behaviour.

In the test that builds from the window, the `DialogAnswer<TBuildCheckForm>` handler is written with the lambda opening on the constructor line and its body on a line of its own. The formatter breaks after the opening parenthesis instead and keeps the whole lambda, which clicks `BuildAnywayButton`, on one line. The other files have the same kind of drift: long brace initialisers are split one field per line, a one-line `Row` helper and a one-line `Script` helper are expanded into bodies, and trailing comments in `TestInstallResult` are realigned.

I will take the formatter's output as it stands rather than hand-tune any spot. Hand edits would only drift again the next time someone formats. Some results look clumsy, like the split "\x7F" "ELF" literal, but I leave them as they are. No logic, object name or string changes, so there is nothing new to test. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.